The handle that owns a WebSocket connection stores its abort action as a type-erased callback, built as a lambda where the connection tasks are spawned. That hides what aborting a connection actually does, costs an extra allocation and the `<functional>` dependency, and splits the abort logic across two places. I want the owner to hold plainly what abort needs, and the abort path to read in one place next to the sender. Behaviour must stay the same: abort runs on the connection's executor, marks the failure as intended, closes the transport, and does nothing once the connection is gone.

Today `detail::WsOwner` holds the outgoing `async::Sender` and a `std::function<void()> abort`. `spawn_websocket_tasks` fills that function with a lambda capturing the executor and a `std::weak_ptr<Conn>`. When called, the lambda posts onto the executor, locks the weak pointer, sets `owner_gone` and calls `ws.close_transport()`. `WsSender::abort` only forwards to that function. The destructor of `WsOwner` sends `std::nullopt` so the writer knows no one will use the connection again. The design works, but the real logic sits inside a closure far from `WsSender`. Nothing else ever goes into that function, so type erasure buys nothing.

My plan is to give `WsOwner` the two things the closure captured, the `asio::any_io_executor` and the `std::weak_ptr<Conn>`, and to write the post-and-close body straight into `WsSender::abort`. Then `<functional>` is no longer needed in this file. The spawn site shrinks to constructing the owner from `out_tx`, `ex` and `conn`, with the shared pointer converting to a weak one.

The catch is ordering. `WsOwner` now names `Conn`, and `Conn` lives in an anonymous namespace defined after the current `WsOwner` and sender definitions. So I close the anonymous namespace right after `Conn`, put the `detail` block and the `WsSender`/`WsReceiver` member definitions there, and reopen the anonymous namespace for `Traffic` and the rest. A type in a named namespace holding a pointer to an internal-linkage type is fine inside one translation unit. Still, some compilers warn about it if the struct is ever defined in a header, so I should check whether the header only forward-declares `detail::WsOwner` and watch the build for such warnings.

I considered and rejected two alternatives. I could keep a strong `shared_ptr<Conn>` in the owner, but that would keep `Conn` alive as long as any sender copy exists. Since `Conn` counts among the active connections while held, that would change shutdown accounting. The weak pointer keeps the old lifetime exactly. I could also put an abort method on `Conn` itself and call it. But the post has to happen from the caller's thread before locking, so the method would still need the executor from outside. Keeping the body in `WsSender::abort` is the simplest and most readable choice.

The edge cases stay as they are. A default-constructed `WsSender` with no `owner_` returns early, where before it also did nothing. If abort arrives after the tasks have released `Conn`, the lock fails inside the posted handler and nothing happens. `owner_gone` is set before `close_transport()` so the reader and writer treat the resulting errors as intended and do not report them as failures. The work still runs on the connection's executor, not the caller's thread. The destructor's `nullopt` send is untouched, so dropping every handle still ends the writer.

Tests should pin down that behaviour rather than the structure. Calling abort on a live connection should close it, and the events sink should not see it as an unexpected error. Abort on a default sender should be a no-op. Abort after the connection has already ended should be harmless. Abort called from a thread other than the connection's should still close cleanly. Dropping all senders and the receiver should still stop the writer. If existing tests cover these, they should pass unchanged.